Several type actions, among them string `to` and the pick, reflect, make, find and select handlers, push a scratch cell on the data stack, fill it, and then copy it into the caller's result. The scratch cell is never popped, so the stack grows with each call. These handlers should write straight into the caller's output cell and leave the stack untouched.

Right now `string_to` takes a `result` pointer but does all of its work on `out = stack::push()`. That means `set_series`, the forming path and `retype` all target a cell on the data stack, and only at the end is `*result = *out` copied across. Nothing pops that slot afterwards. The same push-then-copy pattern shows up in the block make/to, native, function and op make/reflect, image and series pick, the series find/select and the string find/select handlers. Every call leaves one more cell on the stack, and the handlers also pay for an extra copy.

The fix is to rename the parameter to `out` and write into it directly, which `poke`, `modify` and `eval_path` already do. Any early return that used to copy first now simply returns. I considered popping after the copy instead, but that keeps a useless indirection in place. The one thing that needs a look is whether a caller ever passes a cell that aliases `spec` or `proto`. If it does, writing `out` before the last read of `spec` could clobber the input, so that case needs checking per handler. A test should confirm that the stack depth is the same before and after `to string!` and a `find` call, and that the results do not change.